Two decoder tests, SetupWithNumbersDisplayAndDateTime and InformationWithCalledNumberKeepsTheKeyword, skip themselves whenever the information element table looks empty. So the full Setup and Information decodes are never actually checked. They should always run and fail when the table is missing.

Each test starts by looking up element 0x70 with orvin::Vocab().GetIE. If orvin::Binary::ShortOf of that row equals tabrix::kFallbackKey, the test calls GTEST_SKIP. The guard was a stopgap for a table with no rows yet. Now it mostly hides regressions: an empty or broken table turns two whole-message tests into quiet skips instead of failures. The Signal test in the single-octet suite goes the same way, with its label fixed as literal text instead of read back from the vocabulary.

I will delete both guards. I will not swap them for an assertion on the lookup, because the expected decode output already depends on the element names and keywords. A missing table will therefore fail on the text comparison, which is exactly the behaviour I want. The rest of each test stays as it is.